Several source files drift from the project's formatting style: long calls wrapped in odd places, an out-of-order include, and a category macro that cascades into deep indentation. Bring them back into line with the formatter so that formatting checks pass and real changes aren't buried in noise.

In this file, the sheetCommand regular expression in referencedDefinitions is declared with QStringLiteral's string argument wrapped onto a second line, so the break sits inside QStringLiteral's parentheses. The formatter would rather break right after the opening parenthesis and keep QStringLiteral together with its string on one line. The regex text itself must stay byte for byte the same. That includes the two capture groups: one for a bracketed state followed by a key, and one for a GI_Sheet_ key. This is purely a layout change, and the popupMenu expression beside it is already fine.

Other files have the same kind of drift. There are readInitial calls wrapped by hand, a QToolButton include that isn't in sorted order, and the QX_CELL_CATEGORIES macro staircasing to the right, which I'll flatten to one X per line. Behaviour stays the same everywhere, so the existing tests should pass unchanged. The only new thing to check is that the formatter reports no differences afterwards.